The host publishes no document-side suites today. There is no Art, Group, Path, Path Style, Tag, Matching Art, Text Frame, Layer, Document or Document View suite, and the host holds no collection of open documents. Plug-ins that acquire these suites get nothing useful, and tests and commands have no place to open, create or close documents. The host should own its documents and serve these suites, and the CLI should gain `new` and `export` commands.

Right now Host owns dialogs, menus, filters, actions, preferences and document hooks, and registers suites family by family. Anything it doesn't publish gets an empty table from registerRemainingSuites, so the document and art suites can be acquired but do nothing. I want one doc::Documents instance per host. I'll hold it as a unique_ptr built in the constructor's initializer list next to menus_, and reach it through documents(). I only forward-declare doc::Documents in the header so it stays light. Because of that, the destructor has to be defined in a file that includes Documents.h. I should confirm Host's destructor really is out of line. registerDocumentSuites must run before registerRemainingSuites, because otherwise the empty fill-ins would claim those names first.

On the CLI side, the existing registerDocumentCommands really carries `filter` and `play`, so I'll rename it registerFilterCommands. That frees the old name for the new `new` and `export` commands. Those register into the shared runner map, now typed as Runners, and registerCommands calls them. The includes move to FilterCommands.h. Tests should check that each listed suite acquires a real table and not an empty one. They should also check that documents opened or closed through documents() are what the suites see.